Opening a printer port gives back a status code and a message that callers have to compare against the success status, and the reason a port failed (a USB permission refusal or the system's error text) arrives by side routes. Opening should either succeed or carry its failure together with the reason, so callers cannot mistake a failure for success.

Today OpenPort returns a PortOpenResult whose zero status means success. RunOne compares status against kExitSuccess, which is easy to get wrong. The status is mapped from link::OpenOutcome, which mixes kOpened in with the failure kinds. The system's reason reaches the message by other paths: LastSerialError for serial ports and the RefusalSuffix helper, which reads AccessRefusal, for USB. The link layer is becoming a Result<void, OpenFailure> that carries a reason, and KeepingRefusal fills that reason with the access refusal when the failure has none of its own. So I want OpenPort to return Result<void, PortFailure>. A PortFailure holds only the exit status and the message, and success carries nothing.

I use a separate PortFailure type rather than passing OpenFailure straight through, because callers need an exit status and a worded message, not a link-level kind. RefusalSuffix goes away. The text after the colon comes from the failure's reason, and it is left off when the reason is empty. RunOne changes to test !opened and read opened.error(). Other callers of OpenPort probably need the same change. Tests should cover three things. A bad serial name gives kExitUsage with the "is not a serial port name" message. An unanswered link test gives kExitLinkFailure. A refused USB open ends its message with the refusal text.